Writing the tables of a run (gnuplot's "set table" output) to a file should either replace a regular file whole or leave it untouched, never half-written. When the target is not a regular file, such as /dev/stdout or a pipe, the tables should be written into it and never renamed over. A failure should be reported as "caller: não é possível escrever FILE: reason".

The header already offers why_table_not_replaceable, which decides whether the tables may take the place of a file. It treats a free name, a file that already holds tables, or something that is no regular file as acceptable, and that last case is to be written into. It also has place and a Replacement type for replacing a target whole. Nothing yet turns that decision into one write that callers can share. I want a single declaration that chooses between the two paths, so each caller does not repeat the stat test and the error wording itself.

The new function stats the file. If it exists and is not regular, it writes directly through write_file with O_WRONLY, O_NOCTTY and O_CLOEXEC. I leave out O_TRUNC and O_CREAT, because a device or pipe is written into, never created or cut. Otherwise a Replacement is opened, written and committed, so a regular file or a free name gets an atomic swap. Any error goes through refuse with cannot_write. The figure source needs fcntl.h and the descriptor header for this. The callers that write tables still need a look to see whether they should switch to the new function. A test should check three things: a regular file is replaced, a failed write leaves the old contents intact, and writing to a pipe or /dev/stdout does not try to rename.